The view's heatmap quietly drops every survey point that has no trusted position (the ones drawn hollow). Those points still hold real readings, and the view has no way to ask for them to be included, as --include-no-fix does elsewhere. Until it can, the heatmap should keep these points so that coverage from them is not lost.

Right now PlaceViewPoints skips any tap that is not a survey point, is deleted, or is hollow, so hollow points never reach the placed survey. ComputeHeatmap then calls SelectPoints with a default-built Selection, which probably drops unfixed points again. The hollow filter in PlaceViewPoints duplicates a decision that belongs in selection. I'll take it out so placement skips only non-survey and deleted taps. Deleted points are still in no result.

Next, ComputeHeatmap passes a Selection built with true. I expect that first field to be the include-no-fix switch, the same one --include-no-fix sets, but I need to check Selection's definition first. A comment in ComputeHeatmap will say this is a stopgap until the view can ask for unfixed points itself. The offset walk that matches taps to records should behave the same when more taps are processed. A test should confirm that a hollow survey point adds to result.points and its network shows in NetworkNames, and that a deleted point still does not.